Several test files are not in the layout the project's formatter produces. Some failure-case tables in the handler-report tests wrap their entries by hand, calls that pass two lambdas to runReportingFailure sit on one line, and a long logging call in the Win32 logging test runs past the column limit. As a result, running the formatter over the tests rewrites them, and any format check on them fails. The tests should already match the formatter's output, so that formatting is a no-op and later reviews show only real edits. What the tests check must not change.

Today the failure-case table in the HandlerReport test wraps some entries partway through. The name, log entries and flag sit on one line, and the lambda and expected text, or only the expected text, drop to the next. The formatter does not accept that layout. When a braced initializer does not fit on one line, it puts each member on its own line, and when it does fit, it keeps it whole. So the first entry, "a code after its logged error", is probably short enough to join into one line. The longer ones, such as "the newest of two errors" and the other-thread case, need one member per line. The short entries that already fit, like "an unknown object", stay as they are.

The runReportingFailure calls take a name and two lambdas. With more than one lambda in the arguments, the formatter breaks after the opening parenthesis and puts all the arguments on the next line, even when the whole call would fit. That explains both calls in the recovered-error test and the call in the ServiceConsoleForm test. The layout looks odd, but I follow it rather than write it another way. Any other layout would just be rewritten the next time the formatter runs, and the point is a clean run. The Win32 logging test has the opposite problem: its appLog.log call runs past the column limit. It gets wrapped with the last argument lined up under the first.

I change nothing else. The strings, log levels, the other-thread flag, the thrown values and the expected texts all stay exactly the same. That includes the "readReg(b030) failed: Error: no such register" text that several tests share. A lambda or a string that crossed the wrong line would change nothing at run time, but I check each entry keeps all five members in order. Other test files may have the same drift and probably need a look too.

No new test is needed, because no behaviour changes. The evidence to look for is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.